Saving an .ics calendar file has its own copy of the whole-file write logic: the folder check, the atomic save and the error message built from the native path. CSV export of the lists now needs the same kind of reliable save with the same messages. That logic should exist once, not be copied into each exporter.

Today TPlikKalendarza::Zapisz builds the prefix "Nie udało się zapisać pliku "…": " from the native-separator path. It rejects a path that is a directory with "to jest folder". Otherwise it writes through QSaveFile, and if open, a full write or commit fails it returns the prefix plus errorString(). QSaveFile leaves no temporary file behind when it is not committed. The new list export to CSV is another caller that needs exactly this. Copying the block would let the two messages and behaviours drift apart, so I am moving it into a shared domain helper, ZapiszCalyPlik. Zapisz shrinks to a single delegation, and the QSaveFile include leaves this file.

The helper has to keep the contract exactly: an empty string on success, a message on failure. It must keep the directory check, count a short write as failure, and return the same text. The QDir and QFileInfo includes may still be used elsewhere in this file, so I am leaving them. Tests should cover a successful save with exact bytes, a folder target giving the "to jest folder" message, and no stray temporary file after a failed write.